When a mouse move over the page has left the move (drag) pointer showing, and the user right-clicks an arrow and opens the line-style dialog from its pop-up menu, the dialog appears with that stale move pointer instead of the normal arrow. The same stale pointer stays over the line tool bar's colour button. The dialog and tool bar should always show the default pointer, so the cursor does not suggest that a drag is under way.

The arrow-dialog test now goes through the Choose helper, which probably opens the menu and triggers the item in one step. That never lets a page mouse move leave a different pointer behind, so a stale pointer in the dialog can't show up there. I want the test to copy what a user does: press button 2 on the arrow body, check that the last pop-up was f84, hide it, set the application pointer to kPointerMove the way a move over the page would, then trigger f841. Inside the modal script I'll record AppPointer() when Form8_Arrow opens and expect it to be kPointerDefault. That pins down that opening the dialog resets the pointer, and it doesn't depend on how the menu closes. The existing checks on line width, undo kind and the undo menu caption stay as they are.

The fix itself belongs in the code that opens the dialog, and probably in the modal path too, which still needs a look. A matching case covers the line tool bar: sending a plain MouseMove to Command2 should also bring back the default pointer. That needs its own check in the tool-bar suite, because the tool bar and the dialog are separate places where the pointer can stay wrong.